Decimal numbers given as text, such as the frequency passed to the surface matrices command, are accepted too loosely today. Text like "abc", "1k", "0x10", "inf" or "1e400" should be refused as bad input instead of being quietly turned into some value. The whole string, apart from surrounding whitespace, must be exactly one finite decimal number. When the text is refused, the caller's variable must keep its old value.

A decimal text needs one clear rule that frequency and similar parameters can share: ParseDecimalText takes a C string and a double reference, returns whether the text parsed, and writes the double only on success. Leading and trailing whitespace is allowed. Signs, a missing integer or fraction part ("+.25", "3.") and exponents in either case are allowed. Underflow such as "1e-400" gives 0 and is accepted. Overflow ("1e400"), "inf", "nan", hex forms, a comma decimal point, a second number or any trailing junk is rejected. Null, empty and whitespace-only input are rejected as well.

I am not relying on a bare strtod call. It accepts hex, infinities and NaN, and it stops without error at trailing characters. So I check the character form myself as digits, an optional point and an optional exponent that has digits, and I treat a non-finite result as a failure. The test lists good cases with exact values, including -0, and bad cases that must leave the 7.0 sentinel unchanged. The command test then checks that a bad frequency is reported as "Bad parameter".